On a non-Intel processor, or on an Intel one whose MSRs can't be read (for example inside a virtual machine, or when the MSR files hold no registers), the monitor shows the MSR-based rows without explaining anything. A user cannot tell a missing reading from a genuine one. Those rows should show no number, and the monitor should say once, when it starts, in both text and window modes, why these rows are empty and which rows they are.

The application already has two launch-time explanations. explainMissingCPUService covers the case where the CPU service is absent, and showsSimulatedProcessor adds a line in text mode and changes the window title for the simulated processor. I want a third check of the same kind. The processor object is gaining msrLimitation(), which returns a user-facing reason or an empty string. It probes MSR_PLATFORM_INFO and IA32_PERF_STATUS once, and it returns empty if that read fails, so a slow service produces no false alarm. I'll wrap this in a small helper, msrNotice. It returns empty when there is no cpu or no limitation; otherwise it appends the list of affected rows: C-State Limit, Temperature Target, Turbo Ratio, Non Turbo Ratio, Uncore Ratio, P-State, SVID, and every CPU's Used ratio. Because msrLimitation reads registers, I ask once, before the tick thread starts, and never on each tick.

In runText the notice goes right after the simulated-processor line, followed by a blank line. A window has nowhere fixed to put a sentence, so runWindow sets the title to "Qarn (no MSR readings)", puts the full notice in the tooltip, and also writes it to stderr with the "qarn: " prefix. If the processor is both simulated and limited, the MSR title is set second, so it wins. The row values themselves turn into "-" in the channels, not here. The tests drive an AMD vendor and an all-zero Intel through msrLimitation and the channels, and confirm that an Intel part that answers gets an empty reason.